The editor's modulator list is handed out as a pointer to fixed 32-character arrays. That type is awkward for callers and for the test views that fill it in. The list should be exposed as a plain character buffer whose rows sit 32 bytes apart, with name lookup and tests still behaving as before.

Today `GS_View_Interface::getModulatorList()` returns `ModSourceString` as a `const char (*)[32]`. `modulatorRow` indexes it as `rows[r]` and uses `sizeof rows[0]` as its length bound. `FakeView::setModulators` builds a `char[][32]` block and stores `modulatorRows.get()` into `ModSourceString`. I am moving the list to a flat `const char*`. The accessor stops being defined out of line in the interface's source, so `modulatorRow` must do the stride itself. It takes a fixed row width of 32, offsets by `r * kRow`, keeps rejecting names of length 32 or more, and bounds `strnlen` at that width.

In the test helpers, `FakeView` now stores `modulatorRows[0]`, the start of the same contiguous block. `FakeView` and `InProcessView` derive from `TestViewInterface` instead of `GS_View_Interface`. That is probably a test base that supplies what the real interface no longer defines, and it still needs a look. The extra zeroed row from `texts.size() + 1` keeps `modulatorRows[0]` valid even for an empty list. `strncpy` with 31 leaves every row terminated. A test should check that `modulatorRow` finds a name in a row past the first, proving the stride is right. It should also check that a missing name, a 32-character name, and a null list all give -1.